When the archive folder for a given time cannot be created, the logged message says only which folder failed, not why. The cause could be a missing permission, a full disk, or a read-only mount, and the line does not tell them apart. Also, some callers want to report the failure in their own words or limit how often it repeats, but the path lookup always logs it itself. The failure text should give the system's reason, and a caller that wants the message should be able to receive it rather than have it logged.

GetArcPath decodes the time, builds the year folder under ArcFolder(root), and, when create is set, calls platform::MakeDirs for TempView and for each of the twelve month folders. On failure it throws a runtime_error whose text is just "не удалось создать" and the path. The catch logs "ArcUtils - GetArcPath - %s" at level 4 and returns an empty string. MakeDirs reports only a bool. I will read errno right after a failed call and put platform::ErrorText(errno) in front of the message, so the line reads like "<reason>: не удалось создать <path>". For that I need <cerrno> and platform/fileio.h. This assumes MakeDirs leaves errno set from the failing system call, which I still need to confirm.

For the caller I will add an optional std::string* error parameter. If it is given, the catch puts e.what() into it and does not log. Otherwise the current logging stays. Other approaches would be to return a richer result type or to throw to the caller, but either would force every existing call site to change. The disk writer retries a missing hour file periodically and logs its own summary at stop, so it probably wants this quiet mode. The header declaration has to gain the parameter, ideally defaulted to nullptr, and callers that want to keep logging should be left as they are. A test should create the path under a root that cannot be written and check three things: the result is empty, the error string holds the system reason before the folder path, and nothing is logged when a pointer is passed.